In console runs the protocol is silently dropped when the folder beside the --ini settings file is not writable. It should fall back to the data folder and report any failure. Each job should also honour the command line's permission for large deletions, since unattended runs now face a deletion confirmation.

Today `saveProtocol` returns quietly whenever the folder of `fProtocolFile` is not writable. Only a failed write into a writable folder produces an error. So with --ini pointing at a read-only place, logging is on and the protocol simply vanishes. I want to try that place first and then `protocolFileName()`, which is probably the data-folder default, adding it only when it differs so the same file is not tried twice. I put the "first path that works" loop into a small `TProtocol::saveToFirstOf` rather than doing a writability check per place. A write attempt is the honest test anyway. If every place fails, the error names them all in quotes, so nothing goes missing unnoticed. A test should cover the fallback when the first folder is unwritable and the exact message when both fail.

Separately, the copy engine now asks before a large deletion. In the console session, each job gets `fAllowMassDelete` from `fLine.allowMassDelete` before it runs. That way the command-line choice governs the confirmation. How the job reads that flag when no one answers still needs a look.